The navigation bar keeps one back button for every screen pushed onto it. Its title changes with each push, but its arrow-shaped tile is not drawn again when it changes width. When a screen's back title is longer than the one before, the title runs past the end of the tile's body, beyond the painted shape. The back tile should be drawn afresh at each new width, so that whatever title it shows sits fully inside the arrow, however many screens are pushed and in whatever order their title lengths come.

As it stands, pushing a screen resizes the single back button to fit the previous screen's title, and the title's label is laid out at the new width. The tile behind it keeps the picture it got the first time it was displayed. After a narrow title, a wider one leaves the right part of the button with no painted body under it. The existing test already checks that the label fits the button and stays clear of the point. It never looks at what is drawn, so this gap went unnoticed. The cause is probably that a change of bounds does not mark the button's layer as needing display. The kept contents are then reused, possibly stretched or simply too short. I would rather have the resize trigger a redraw at the new size than draw a fixed image and scale it, because scaling would distort the point of the arrow.

A pixel test has to pin this down. Give the root the title "首页". Push screens titled "分享视频", "找" and "一二三四五", so the back title changes each time. Each width differs from the last one, and the sequence includes a short title between two longer ones. After each push, lay out the bar and display the window's layer tree. Render the back button's layer into a one-scale image context. Then sample two points: one near the bottom middle, and one four points in from the right edge at half height. Both must be nearly opaque, and in both the low byte must exceed the byte sixteen bits up by more than 40, which is probably the tile's blue against its red.

I also assert that the width actually changes on each push. Without that, the test could pass even if the button was never redrawn at a new width.